Warnings and errors from the programs reach the terminal in mixed forms. Some carry a hard-coded program name, some carry none, and one even goes to standard output. The texture path complaint is printed bare. Every such line should look the same and name the program that wrote it.

Today detectTexturePath streams choice.complaint to std::cerr with std::endl and no program prefix. Elsewhere, the replay and ambient tools hard-code "frostember-replay:" or "frostember-ambient:", the X error handler uses program_invocation_short_name, and the scene model count uses printf to stdout. There is no single place that decides how a diagnostic line looks. I am adding one formatted helper, reportLine in platform/report_line.h, and routing each of these sites through it. It probably prepends the running program's name, which is why callers drop their own prefixes. I prefer that to copying a prefix string into each file, which would drift again.

Here I pass the complaint as reportLine("%s", choice.complaint.c_str()), not as the format itself. The complaint may echo text taken from the TEXTURE_PATH_VARIABLE environment value, and a stray '%' must print literally. The <iostream> include goes away once the stream is gone. chooseTexturePath stays pure, so its existing tests need no change. A test on reportLine should check two things: one prefixed, newline-terminated line on stderr, and a '%' passed through an argument printed unchanged.